The Brevel widget exposes Settings, InputLen, InBufferSize, Handshaking, EOFEnable, DTREnable and CommPort, but none of them carries a description. A property browser that shows help text therefore displays nothing. Each property should have a short Korean description of what it returns or sets, so users of a designer or browser know what they are editing.

Brevel declares its properties with Q_PROPERTY only. The meta-object carries a name, a type and the accessors for each one, and no human-readable text at all. The descriptions are meant to live with the class, so any tool that reads the meta-object can find them. That points to Q_CLASSINFO entries keyed by the exact property name, not to strings in a separate file or in a particular browser's configuration. A browser that wants help text can look up classInfo by the property's name. Browsers that ignore classInfo are unaffected. I'll add a short comment saying what the entries are for.

The keys must match the Q_PROPERTY names exactly, or the lookup silently finds nothing. A test should walk Brevel's staticMetaObject properties and check that each declared one has a matching classInfo with non-empty text. The text is Korean, so the source file has to be compiled as UTF-8 for moc to keep the strings intact. The test can compare one value against the expected Hangul to catch a wrong encoding. The DTREnable text ends with a trailing space. It is worth deciding whether to trim it before any test compares it.